The updater accepts minisign signatures in two forms: the prehashed one ("ED", the file's hash is signed) and the legacy one ("Ed", the file itself is signed). Our signer and current minisign write only the prehashed form. Accepting both leaves it unclear which form a signature was made for. Only the prehashed form should verify. A legacy signature should be refused with a message telling the publisher to sign again with a current minisign.

Today `TMinisignSignature` has a `prehashed` flag. `ParseMinisignSignature` sets it from the second tag byte, accepting either 'D' or 'd'. `VerifyMinisign` then branches: it checks the signature against either `Blake2b512(file)` or the raw file bytes. Nothing ties a signature to the form it was made in, so the tag alone picks how it is read. I drop the flag and the branch, so verification always runs over the hash. Parsing refuses 'Ed' outright. Refusing it at parse time rather than inside verification lets the caller say why the file was refused, instead of reporting a bad signature.

I throw a new `EMinisignLegacy` derived from `EMinisignFormat`. Any caller that only catches format errors still refuses the file. `FetchSigned` catches the legacy type first and gives its own message, so the catch order matters there. Any other reader of `prehashed` probably needs a look. Tests should cover two things. A signature made with `minisign -S -l` must throw `EMinisignLegacy`. A genuine signature with its tag flipped to 'd', served alongside its hash, must be refused with the legacy message.